The two-line comment above the partial-delete loop in the symbol delete test reads awkwardly. It leads with a remark about the data layer's sweeps and only then says what the loop checks. I want one clearer comment that opens with what the test pins down: a delete that takes the record out but leaves a data file behind reports that.

Inside DeleteAsksFirstAndAPartialDeleteOrAWriteKeptOutIsRepo…, after checking that GAMMA moved up in MASTER, a loop rebuilds a fresh portfolio with ACME and BETA for each k. The comment over it is two sentences in the wrong order. First it points at the data layer's sweeps proving no step loses a symbol, then it says "here: what a partial delete says", and only in the second line does it describe the case: the record left MASTER but not every data file could be removed. A reader has to rebuild the point from two fragments.

I am folding both into one sentence that opens with the behaviour under test: a delete that took the record out but left a data file says so. The pointer to the data layer's sweeps stays as a parenthetical, so the reason this test does not check symbol loss itself is still recorded. Only the comment changes. The loop, the fixtures and the assertions stay as they are, so the test's behaviour is the same.